When a conversion runs in more than one stage, the output can come out shorter than it should. For the overall ratio L/M, an input of n samples should give exactly floor(n·L/M) output samples. Today each stage drops its own partial last sample, and these losses add up. For example, 5 samples run through a 2/3 stage and then a 3/2 stage come out as 4, not 5. Callers that rely on predictable output lengths, such as aligning tracks or chaining conversions, get off-by-a-few results. The output length should depend only on the overall ratio, however the work is split into stages.

Right now `runStage` sets its output length to `n * up / down`, which floors at every stage. The planning loop in `resample` tracks the expected length the same way, with `std::floor` on a double. Each intermediate floor throws away a fraction of a sample. The next stage multiplies that loss by its own up factor and floors again. So the final count can land below floor(n·L/M). In the 2/3 then 3/2 case, 5 samples become 3 and then 4, even though the overall ratio is 1.

My fix is to decide every stage's output count during planning and pass it to `runStage` through `PlannedStage`. Stages before the last round up, (length·up + down − 1)/down, so their partial last sample is kept. The last stage takes exactly floor(n·L/M), computed once from `ratio->up` and `ratio->down` with a wide multiply. Rounding up in the intermediate stages means the final stage always sees at least n·L/M worth of signal, so its floor gives the right count. I could instead keep flooring and patch the length at the end, but padding after filtering would add samples that carry no signal. Computing the final count from the whole ratio is simpler and exact.

Inside `runStage` I clamp the planned count to `keptCount`. `keptCount` is the ceiling of (n·up + tail)/down, so it should already be at least the planned count. The clamp guards against ever reading past `kept`. Because planning now uses the real integer lengths, the progress estimate in `totalSteps` matches the work actually done. With a single stage, the only stage is the last one, so it gets floor(n·L/M), the same as before as long as that stage's up/down equals the overall ratio. I should check how `ratio` relates to the stage list to be sure. Also, `PlannedStage` gets a new field, and I replace the aggregate initializer with field-by-field assignment.

Tests should check the output size against floor(n·L/M) for several multi-stage ratios and a range of n, including small n and n where n·L/M is just below an integer. The 5-sample 2/3 then 3/2 case should give 5. Single-stage conversions should keep their current lengths.